The mesh and material data types live in two separate namespaces today. Vertex, Vec3, Mesh, Face, Cell and View sit in `engine`, and Material, material creation and the texture slot size sit in `assets`. Code that builds or draws a scene has to reach into both, even though these types describe one scene model. We want all scene-model types and helpers under a single `model` namespace. Rasteriser tests and test fixtures should build and pass unchanged in behaviour, so the rename does not alter what any fill routine draws.

This test file exercises the Gouraud fill. It brings Vertex in with a using-declaration from `engine`, and its `fillBlock` helper takes an `engine::Vec3` light and an `assets::Material*`. Several tests build materials as `assets::Material` values and set colour and transparency. The clamping and half-transparency case tables hold `engine::Vec3` fields. All of these names point at the scene model, which is moving under one `model` namespace. Once the declarations move, this file stops compiling until every reference follows.

I want a pure rename: every `engine::` and `assets::` qualifier that names a scene-model type becomes `model::`. I could keep the old namespaces alive through namespace aliases or using-declarations and migrate gradually. That would leave two spellings for the same types and hide stragglers. Changing all call sites at once is clearer. The shared test fixture changes with it: `TestScene` now calls `model::initScene`, `model::addMesh` and `model::addMaterial`, and returns `model::Material&`. The textured-fill tests and the layered-plane code change the same way, including `model::kTextureSlotBytes`, `model::MESH_TEXTURED` and `model::Cell`. Other users of these types probably need the same treatment, and I still need to check the engine's own sources and any other tests.

Nothing about behaviour should move. `fillBlock` still draws the upper-left half of the 16 × 16 block at (8, 8). The depth cases still use red, green and blue materials. The NaN and negative light clamping cases and the 50-percent transparency averaging cases stay exactly as they are. Only the type spellings change. One thing to watch is that `model::Material{}` value-initialises the same way `assets::Material{}` did, since the tests rely on zeroed fields apart from the ones they set. As long as the struct itself is only relocated, that holds.

The existing tests are the check here. If they compile against the `model` names and every expectation still passes, the move is complete and changes no behaviour. No new test is needed. The real guard is that no file still refers to `engine::Vertex` or `assets::Material` after the move, and the build will report any that do.